The grid renderer can only evaluate pixels with the double-precision escape-time routine, and the canvas only ever receives a palette index. That blocks two things. One is deep zooms beyond the reach of doubles, where each pixel has to be evaluated some other way. The other is an offline renderer that writes raw escape counts or recolours with a different rule, because it never sees the counts. The renderer should accept a per-job pixel evaluator, and every pixel it draws should carry its full evaluation to the canvas. A painted block should carry the evaluation of the sample that coloured it. Ordinary windowed rendering must look exactly as it does now.

Today `evaluate` always calls `EscapeTime` with the plane coordinates it builds from the frame. `computeBlock` and `outlineTest` then hand the canvas nothing but `colorIdx`. `outlineTest` keeps an `int colour`, updates it after each matching sample, and paints with it. `DoRect` and `doGrid` pick the batched path whenever `escapeKernel` returns a kernel for the function, so the scalar path is only a fallback.

I plan to give `GridJob` an optional evaluator, called from every render thread, and let `evaluate` use it when it is set. The evaluation and iteration stats are still tallied either way. A caller-supplied evaluator works one pixel at a time and cannot be fed to the batched kernels. So I route the kernel choice through a small helper, `batchKernel`, that returns no kernel when the job evaluates its own pixels. Both `DoRect` and `doGrid` then fall back to the scalar path. Changing only one of them would leave quarters going down the batched path with meaningless plane fields.

For the counts, I add a virtual `plotEscape` to the canvas whose default forwards `e.colorIdx` to `plotXY`. Existing canvases keep working unchanged, and a canvas that stores counts can override it. `computeBlock` plots through it. `paintBlock` now takes an `Escape` instead of an int colour, and the outline test keeps the last `Escape` rather than just its colour. Because `last` starts as the corner, a block with a single sample still paints with the corner's evaluation, as before. Painting with the last sample matches the old colour choice, and all the samples share the corner's count anyway. The batched path's outline and finish records need the same switch from colour to `Escape`. Any other caller of `paintBlock` or `plotXY` probably needs a look as well.

Tests should check several things. With an evaluator set, every pixel comes from it, and the stats count each call once. A block whose outline passes is painted with an `Escape` whose count matches the corner. A canvas that overrides `plotEscape` sees the same count for every pixel, whether the pixel was computed or painted. Without an evaluator, the rendered indices should be identical to today's on both the batched and scalar paths.